The waterfall loses tones. Each column shows only the single spectrum bin nearest its centre frequency. When a column spans several bins, as at high frequencies on the log scale, a tone between the sampled bins disappears. A 17.2 kHz tone on the log scale at 600 px is one example. The waterfall is also tied to a fixed 2048-point, 1025-bin spectrum, while the spectrum view now takes its points from a configurable analysis.

The waterfall should take its rows straight from whatever spectrum the view shows. Every tone should appear in its column at about the level the spectrum reports, at any sample rate, width or scale.

Right now `WaterfallComponent` keeps a fixed `numBins` history and `addRow` takes two 1025-element arrays. The tests feed it `getLastPushMaximumL/R` from the spectrum view. Painting maps a column to a bin through `binForColumn`, which takes the column's centre frequency and rounds `f * 2048 / rate` to the nearest bin. Past Nyquist it clamps to bin 1024, and with a zero sample rate or a collapsed range it falls back to bin 0. That is one bin per column, whatever the column's width in hertz.

The failure follows from that. On the log scale the top octaves are squeezed into few pixels, so one column can cover many bins. A tone whose energy sits in a bin the centre frequency doesn't round to simply isn't drawn. There is a second problem: the spectrum view now gets its levels from an engine with its own frequencies, levels and resolutions per point, and the count can change with the analysis settings. A waterfall hard-wired to 1025 bins at `rate / 2048` can't follow that.

So the row input becomes a `Readout::Curve`, plus an overload taking the engine directly. The waterfall groups the curve's points into cells, at most `maxCells` of them. Each cell reaches halfway to its neighbours' points, and the outermost cells extend by half a resolution, so the cells tile the axis. A column then covers the range of cells whose span reaches into its own, and shows the loudest finite level among them. NaN must never win.

I considered keeping nearest-bin lookup and adding interpolation. It would still miss a narrow peak between samples. Taking the maximum over the span matches what the spectrum's curve visibly draws, which is the point of the comparison. When the grid's size, first frequency or last frequency changes, rows recorded on the old points can't be reinterpreted, so the history clears.

Edge cases:
- Past Nyquist, a column must still land on the last cell. With the range 20–30 kHz at 44.1 kHz, column 999 of 1000 should give (1024, 1024).
- A degenerate log range of 0–0 should give (0, 0) and stay inside the history.
- Near 0 Hz, a tone's main lobe meets its mirror image, so the spectrum's readout peak isn't a fair reference. For tones below about five bin widths, the expected value should be the highest level drawn in the column's span.
- Rows must still keep their colours when the dB range changes afterwards, which the existing scrolling test covers.

The tests need a small helper that builds a curve on the default 2048-point grid at the view's sample rate. The old array-based `addRow` calls move to it, and the local `Spectrum` alias becomes a plain 1025-float array. The tone-under-peak test switches to `getEngine()` and `levels(0)` instead of `spectrumDbL`.

For coverage, replace the nearest-bin test with one built on `cellsForColumn`. Across linear and log scales and widths of 300, 1000 and 3000, it should check that each column's first cell is no later than its last, and that consecutive columns run in order with no cell skipped. It should also check that the chosen cells actually reach into the column's frequency span.

Add a test that sweeps tones in sixth-octave steps from 20 Hz to 20 kHz:
- at 44.1, 48, 96 and 192 kHz;
- on both scales;
- at widths of 320, 600, 1000 and 1600.

It should push a tone through a real `SpectrumComponent` so that its last push analyses exactly one frame, add that as a row, and require the waterfall's `readingAt` for the tone's column to be within 1 dB of the spectrum's reading. That pins the original 17.2 kHz loss and any similar gap.